When vexasim gets a bad command line, it prints its entire usage text and exits with 2. That happens for a misspelled command, an unknown device name, a non-numeric count and wrong argument counts alike, and it never says which of these went wrong. Even `vexasim --help` goes to stderr and exits 2, so it looks like an error. There is also no way to ask which version the tool is.

Wanted: a short message naming the actual problem, with exit status 2. `--help` should print the usage to stdout and succeed. `--version` should print the version.

Today every error path in Run ends in the single Usage(). It dumps kUsage to stderr and returns 2. main calls the same function for an empty argument list, for --help and for -h, so asking for help is handled exactly like a mistake. The cause of any particular error is thrown away at the point where it is known. KindFromName failing, Number failing, the argument count being off, and an unrecognised command all end up as the same full help screen. Someone scripting the simulator in tests then has to read the usage text and guess.

I want Usage to take a reason and print one line: the tool's name, what was wrong, and a pointer to `vexasim --help`. It still returns 2 so scripts keep seeing a usage error. Each call site passes what it knows. The device checks share a small helper that names the bad device and lists mouse, keyboard and pad. The fail and delay commands report the number they could not parse. The model command tells a bad variant apart from a bad sensor. Sensor only fails to parse when the rest of the arguments is non-empty, so quoting rest[0] there is in range. The final fall-through names the command whose arguments did not fit. The pexonctl profiles command is moving to the same style of Usage(why), and keeping the two tools alike seems worth it.

One ordering problem needs fixing. Today a misspelled command followed by a valid device gets all the way to the final fall-through. A misspelled command alone trips the "fewer than two arguments" check. With specific messages, both cases would blame the wrong thing. So before the device is looked up, I check the command against the known set: plug, unplug, press, fail, delay, model, state, reset and folder. An unknown one is reported as such. Only then does a missing device become "'X' needs a device". A plain std::find over a static array is enough. I keep state and reset in the list even though they are handled earlier, so the list reads as the complete set of commands.

In main, I split the old combined check. With no arguments at all, the full usage still goes to stderr with status 2, since that really is a wrong invocation and the whole list is the useful answer. --help and -h print kUsage to stdout and return 0. --version prints "vexasim " followed by PEXON_VERSION and returns 0. I add --help and --version to the usage text. These checks come after --dir is stripped and before CSimControl is constructed, so asking for help or the version never touches the state folder. I need to confirm PEXON_VERSION is actually defined for this target's build, and add the definition if only pexonctl gets it.

I considered printing the reason followed by the full usage. Listing every command after a one-word typo buries the message, and --help is one command away. A single line stays easy to read and easy to match in tests.

Tests should pin down the following:
- --help writes the usage to stdout and exits 0.
- --version prints the tool name and version and exits 0.
- No arguments still writes the usage to stderr and exits 2.
- An unknown command, with or without a device, reports that command.
- A known command with no device says it needs one.
- A bad device name is quoted along with the three valid names.
- "fail mouse x" reports the invalid number.
- A bad model variant and a bad sensor give their distinct messages.
- Every one of these error cases exits 2 and writes nothing to stdout.